Several parts of the code base each keep their own private copy of the same case-insensitive name comparison. In the UI resource lookup this is SameName. Name matching should come from one shared place, so that resource names, option names and table or key names all compare the same way and a fix lands everywhere at once.

In this file, SameName compares two string views for equal length and then compares each byte after std::toupper on unsigned char. ResourceSet::Find uses it twice. The first call matches resource.name against the name derived from the window id. The second checks resource.id against the window id, so a same-named resource belonging to another program is skipped. The text options code has an identical EqualsNoCase, and a tool has an identical SameText. Three copies can drift apart, for example if one of them later learns about locale or trailing blanks. I'll drop the local definition and call files::SameName from runtime/files/names.h. It probably has the same byte-wise toupper semantics, though that header still needs a look to confirm.

SameName is declared in the vorsandt::ui namespace and not in an anonymous one. Other translation units may still call ui::SameName, so I need to search for those callers before removing it. The <cctype> include may become unused here. Tests should pin down the following: mixed-case resource names still match; strings of different lengths never match; and a resource with the right name but another window id is still skipped.